The Console only shows traffic from the moment it is first opened. If the operator opens it after working with the board for a while, everything before that is missing. The link's own events, such as the connection opening or being lost, never appear at all. The window also tends to appear in the corner of the screen instead of over the main window.

The Console should instead hold the traffic from the start of the session, whether or not it was open. Link events should appear as their own lines, set apart from the TX/RX data. When the Console opens, it should sit centred on the main window.

Today the main window probably builds the Console the first time the operator opens it from the menu. From then on it listens to the session, so nothing that happened earlier is ever seen. The session does emit link events (opened, lost), but the Console shows nothing for them. The test helper prontiMostrati makes this visible: it returns -1 for any line that is not "time TCP|SER TX|RX", so every line in the memo is assumed to be data.

My plan is to have the Console exist from the first thing the session reports, kept hidden until asked for. In creaSessione I connect datiScritti, datiRicevuti and eventoCollegamento to a console() accessor. That accessor creates the FinestraConsole lazily and returns it, and each connection forwards the item to it. When it creates the window, it drops those waiting connections, because from then on the Console hears the session itself.

I prefer this to having the session keep a backlog: the Console already limits its own memory, and a second buffer would duplicate that. One thing still needs a look. The Console's own connections are made in the middle of an emission, so I must check that the item which triggers creation is not shown twice.

The event lines carry the channel followed by "**", for example "TCP ** Collegamento perso". prontiMostrati has to accept that form, or every memo containing an event would fail it. Centring belongs in the main window's code, next to centraSulloSchermo, and the details are still to be worked out. A loss of the link also posts a message to the operator. This test is not about that message, so it clears m_messaggi at the end.

The new test, dallAvvioConGliEventi, sets a short interval and starts TCP. It clicks lbUD and then sbUD5 and waits for the sends. It then checks that the Console already exists but is hidden, closes the connection, and only then opens the Console from the menu. It checks these points:
- The first event line is "Collegamento aperto", and "Collegamento perso" is among the events.
- The opening event comes before "TCP TX */R5".
- The relay status reply "RX STATO USCITE RELE ->00010000<-" is present, which proves the pre-opening RX is kept.
- The event text is coloured differently from TX data.
- The Console's frame centre lies within 40 (Manhattan distance) of the main window's frame centre.